The automatic backup offered after a card load currently blocks the record loader's worker thread while it waits for the backup window on the UI thread to close, with the quit flag as the only way out. The offer should instead be made on the UI thread once the card load is done, and report back when the window closes. The loader should no longer sit waiting on a dialog.

Right now `CMainFrame::AutoBackupOffer` hands the loader a `std::function<bool()>`. That function captures `backupDlg_` and a reference to `app_.State().quitting`, then calls `OfferAndWait`. It runs on the loader's worker, and the worker blocks on a condition variable until the dialog closes or the program quits. The rest of the code is moving busy tracking onto a `RecordSession` with claims, so this cross-thread wait no longer fits. A card load that offers a backup should keep its claim and be resumed with a callback, not hold a thread.

I am replacing it with `OfferAutoBackup(std::function<void()> closed)`, which just forwards to `CBackupDlg::Offer`. That runs on the UI thread and calls `closed` once when the window closes. The caller still needs a look. It probably reads `StartedFlag()` afterwards and keeps its claim alive until `closed` fires. `RunRecordLoader` no longer passes `runAutoBackup`, so the card-load completion path must call this method instead. Tests should check that `closed` fires exactly once, including when the window is closed without a run and when the app quits while it is open.